In time mode, the frame-time and frame-number texts sometimes show a millisecond less than the true time. At 20 frames per second (50 ms per frame), frame 24 should read 00:00:01:200 but reads 00:00:01:199, and the same happens at many frames at 25 and 30 fps. The interval is a whole number of milliseconds, so every position has an exact time. Both texts should show it exactly, and the two texts should agree with each other. A slip that small still undermines trust in the clock, for example when someone lines frames up against timestamps taken elsewhere.

Today the two time formatters work in floating-point seconds. FrameTimeTextFormat takes interval × frame × 0.001 as a double. It then derives hours, minutes, seconds and the millisecond part by truncating, using SaturateTrunc and std::trunc. FrameNumberTextFormat builds a similar double of seconds from the interval and the step-scaled count, then passes it to FormatTimeHMSms. The cause of the error is that 0.001 has no exact binary form. A product such as 50 × 24 × 0.001 comes out as 1.1999…, and the truncation turns that into 1 s 199 ms. The two paths also truncate in different places, so nothing makes them agree.

Rounding to the nearest millisecond instead of truncating would only patch over the symptom. Since the interval is already whole milliseconds, I will do the arithmetic in int64_t milliseconds and drop the seconds step altogether. I plan one local helper that takes a millisecond count and prints "HH:MM:SS:mmm" with the existing "%.2d:%.2d:%.2d:%.3d" format. Both text functions will call it, so they cannot drift apart again. It clamps a negative count to 0. Hours go through Clamp32, and the other fields come from division and modulo of the millisecond count. FrameNumberTextFormat needs std::min, so I have to include <algorithm>.

For the frame text, interval times an int32 frame fits in int64 without trouble. For the number text, the count comes from the step-scaled position and may be large. I will cap that product at 86400000000 ms, which is 24000 hours, and call that the range the time texts cover. The frame-time path is left uncapped. Once both callers are switched, FormatTimeHMSms, SaturateTrunc and std::trunc may have no users left in this file. That still needs a check before I trim any includes.

The test should pin the exact-millisecond behaviour at the rates that expose it: 20, 25 and 30 fps, with intervals of 50, 40 and 33 ms. For every frame up to a large count, both FrameTimeTextFormat and FrameNumberTextFormat, with the player's current position set to that frame, should equal a reference clock built from frame × interval in integer milliseconds. Stopping after a few failures keeps the output readable.